When packs are added, when a pack is deleted, or when another start of the program asks for the pictures, the pack catalogue is read again synchronously on the main thread. With a large pack folder the windows stop answering until that finishes. I want these rescans to run in the background while the UI stays responsive. The window of new pictures and the open settings' Images page must still update once the new list is in, and checks the user made meanwhile must be kept.

Today RefreshNewPacks calls Headers()->ScanAll(nullptr) and then, right away, shows the window of new pictures if FNewPacks has entries. DeletePack and the tray form's AppWizXMessage do the same kind of blocking scan before refreshing. The catalogue already has ScanAllInBackground, so I want to use it here. The scan now takes an owner token and a step to run once the list is in. The follow-up work has to move out of RefreshNewPacks into its own virtual PacksRescanned. The base engine shows the new pictures there. The desk engine overrides it to also refresh the Images page, and it uses TLifeWatch so it does not touch the page if the inherited call freed the engine. When there are no Headers, PacksRescanned runs directly so the behaviour stays the same.

The step runs later from the message loop, so the engine may already be gone. I give the engine a protected FAlive shared_ptr as the owner token, and the tray form gets one too, reset in BeforeDestruction. The refresh command's inline lambda becomes RefreshImagesPage. It skips the refresh while the dialog is still opening, because opening fills the page itself, and before refilling it stores the frame's panel states so a list arriving mid-edit does not wipe the checks. A test should pin down three things. First, the step does not run after the owner is destroyed. Second, checks survive a refresh. Third, repeated requests all get their steps run, in order.